Plinkora's command line can convert songs, export them as MIDI, list devices and play a song live, but it has no way to turn a song into audio. Someone who wants a sound file of a song, for sharing or for checking a mix without a sound card, has to record live playback in real time. I want `Plinkora --render SONG.pks OUT.wav` to play the song's track once through the built-in synthesizer into a sound file, faster than real time. The help text should list the output formats this build can actually write.

Right now `Dispatch` recognises `--help`, `--version`, `--convert`, `--export-midi`, `--list-devices` and `--play`. `HelpText` is a fixed raw string that gets printed as it is. Offline rendering will sit in the session as `TMachineSession::RenderAudio`, and the command-line wrapper will be `RenderSongFile` in the engine commands. This file has three jobs: route the option, check that it gets exactly two operands, and document it.

The hard part is the help. Which formats can be written (.wav, .flac, .ogg) depends on the FluidSynth the program is built against, so a hard-coded list could be wrong. I'll put a `%s` placeholder in `HelpText` and add a `Help()` function that fills it from `RenderableExtensions()` in AudioRender.h. Each extension gets a leading dot, and entries are joined with ", ". I'm avoiding printf-style formatting because the text may contain other percent signs in the future. A single `find`/`replace` is enough here since only one placeholder exists. `find` would return npos if the placeholder were missing, so the text and the function must stay in step. Every place that currently prints `HelpText` has to print `Help()` instead: the no-argument case, `--help`, and `Usage`. Otherwise some paths would show a raw `%s`. PKControl gets the same treatment with its own `Help()`, so the two stay consistent.

For argument handling I'm following `--export-midi`. If `args.size() != 3`, the code goes to `Usage` with "--render needs a song file and a sound file" and exit code 2. Otherwise it returns whatever `RenderSongFile` returns: that function reports load or render errors on `err` and returns 1, or prints the path and the number of seconds rendered and returns 0. Checking the extension is left to the render code, not this file.

Tests should cover several things. `--help` output should contain the rendered format list with no `%s` left in it. `--render` given too few or too many arguments should return 2 with the usage message. A valid song rendered to a .wav should return 0 and print the output path. An unsupported extension or an unreadable song should return 1.